The watcher can only report through its local metrics endpoint. It has no way to push events, node states and surveys to an MQTT broker. I want it to publish to a configured broker, over TLS if asked, with a password that never goes on the command line. Events that arrive while the broker is away should be held in a bounded buffer and not lost at once.

The word-option table in this file maps each setting key to its long flag, a placeholder and help text. Today it ends with metrics and site. The settings side is gaining four keys: mqtt, mqtt_ca_file, mqtt_password_file and mqtt_queue. Each is chosen from the TOML file or from the options, so each needs a matching entry here. Otherwise the command line can't set them and the usage text won't mention them. I'm keeping the key names identical to the settings table's entries, because the two tables are probably matched by key.

The help text has to say things that are true of the code. The URL takes mqtt:// or mqtts://, an optional USER@ and PORT, or "off", and the default is off. The password comes only from a file's first line or from MESHCFG_MQTT_PASSWORD, never from a flag. The CA file is for mqtts, and without it the system's CAs are used. The queue defaults to 10000, and when it overflows the oldest events are dropped. A test should pin down four things. Each flag parses into its setting. "--mqtt off" clears a broker named in the file. An unreadable CA file is refused with a usage failure. The help output never echoes the password.